Several CLI test files each define their own way of launching lumivelle-cli and gathering its exit code and output. The copies have drifted apart: the same struct name carries different fields, and the error output goes by different names. Tests should share a single runner so they stay consistent and are easier to maintain.

In the decode/formats test, an anonymous-namespace CliRun holds exitCode, output and errors. Its runCli starts LUMIVELLE_BIN_DIR "/lumivelle-cli" through QProcess and EXPECTs that waitForFinished(60000) succeeds. The resize test copies this but keeps only exitCode and a field named standardError. The payload dump test has a third CliRun that shares only exitCode and has different other fields. I want one CliRun/runCli in a shared test header with exitCode, output and errors. The decode file's version already has all three, so it becomes the shared one. Each test file then includes the header and drops its QProcess include.

A header with a single definition is the right fit here, rather than a test fixture base class, because the tests only call a free function. Two knock-on changes follow. Resize has to use run.errors where it used standardError. The payload dump struct has to be renamed, probably to DumpRun, so it does not clash with the shared CliRun, and its dump() should build on runCli. The tests' behaviour should not change: the same exit codes, the same one-line stderr checks and the same 60-second wait.